In a check-list box, a click in the check column below the last item still arms a toggle. No selection change follows that click. The next selection change, whether it comes from an arrow key or from a click on an item's text, then ticks an item the user never clicked in its box. A click in empty space under the list should change nothing. A test should prove that nothing gets toggled and no change is reported afterwards.

Right now wmLButtonDown sets boxPressed to true whenever the press falls in the first checkWidth pixels and neither Shift nor Control is held. It never asks whether the press landed on an item. The box relies on the selection change that follows the press to toggle the current item and clear the flag. A press below the last item produces no selection change, so boxPressed stays set until some later selection change consumes it. That change could be VK_UP or a click in the text column, and the wrong item gets toggled. My fix is to arm the flag only when the press lands inside an actual item. I'll add an onItem helper that asks LB_ITEMFROMPOINT for the index and rejects it if states doesn't hold it. It then also checks the point against that item's rect with PtInRect, because LB_ITEMFROMPOINT still returns the nearest item when the point is outside every item. I'll take signed coordinates with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h.

For the test, I'll press and release at x 2, half an item height below item 2. Then I'll check that boxPressed is false, send VK_UP, click item 0's text at x 40, and expect every check state to be 0 and changes to be 0. I'm also switching expectedGlyph to uidriver::checkGlyph, so the test needs the uidriver header.